The text report from `cidscan --measure` can print negative zeros in a line signal's measurement line, for example "twist -0.00 dB" when two tones come out equally strong. The same can happen for the tone frequencies and levels and for the ring peak level whenever a tiny negative value rounds to zero at two decimals. The JSON output already rounds these values and avoids "-0". The text should do the same, so that a balanced DT-AS reads "twist 0.00 dB" and the text matches the JSON.

In `signalMeasureText`, the dual-tone part hands the raw doubles `*m.lowHz`, `*m.lowDbfs`, `*m.highHz`, `*m.highDbfs` and `*m.twistDb` to snprintf with "%.2f". The "peak %.2f dBFS" field gets `*m.ringDbfs` the same way. printf keeps the sign of a value like -0.0001, so "%.2f" prints "-0.00". Twist is the difference of two levels, and it is the field most likely to hit this. The levels and the peak can also be a hair below zero. The JSON side does not have this problem, because `signalMeasureJson` goes through `roundedTo(v, places)`. That helper rounds at the given number of places and maps a zero result to plain 0.0.

The simplest fix is to reuse that helper for the text. I'll pass each of those six values through `roundedTo(..., 2)` before formatting. Rounding to two places first and then printing with "%.2f" gives the same digits, but a zero now prints without the minus sign. `roundedTo` is defined after `signalMeasureText` today, so I'll move it above the function and not add a forward declaration. Its body stays the same. I'm leaving `ringHz`, `onMs` and the other fields unchanged for now. They probably can't go negative, but that still needs a look. Frequencies can't really be negative either, but rounding them the same way keeps the line uniform.

For a test, I'll build a WAV with a balanced 2130/2750 Hz DT-AS at -15 dBFS per tone before a V.23 burst. The text must contain "2130.00 Hz -15.00 dBFS, 2750.00 Hz -15.00 dBFS, twist 0.00 dB". That test can also give the file a name with an escape byte in it. The text output must then show no raw ESC, the JSON "file" field must still hold the original bytes, and the JSON kinds must be "dt-as v23-etsi".